Opening any saw editor currently overwrites the undo copy with the saw as it stands, even when the editor is then cancelled. After opening and cancelling an editor, Undo no longer takes back the last real change: the previous undo state is lost and Undo restores the saw as it already is. Undo should always take back the last change that actually reached the saw. Opening an editor, cancelling it, or opening the variable-pitch editor from the tooth editor should leave the undo copy untouched. The handover tests should pin this behaviour down.

Today the shared `Open` routine in the hand-over code copies the saw into both `UndoSaw` and `TransferSaw` before the editor's take-over member runs. Every `TransferTo…Editor` call therefore snapshots the main window's saw as the undo copy at the moment a window opens, not when its result comes back. The tests encode exactly that. The opening test resets `UndoSaw` to empty and expects both `e.undoAtCall` and `UndoSaw` to equal `viewer.CurrentSaw`. The cancel test expects `UndoSaw` to equal the saw from before. The fake viewer's `take()` only copies `TransferSaw` into `CurrentSaw` and marks the saw changed.

That timing is the bug. A cancelled editor, or a send the viewer refuses (`SetToothInfo` can return false after showing a refusal), still clobbers the undo copy, so the one level of undo is lost without anything having changed. The variable-pitch editor already needed a special case, because opening it from the tooth editor must not put the tooth editor's unsent edits into the undo copy. That is why `TransferToVariableEditor` sets only `TransferSaw` when the opener tag is `kVariableTagToothShape`. That workaround is a sign the snapshot belongs elsewhere.

I'm moving the snapshot to the moment a saw comes back. Opening only fills `TransferSaw`. In the main window, each `Set…Info` first keeps the current saw (and the file name, folder, changed flag and imported bore outline that go with it) for Undo, then copies `TransferSaw` into `CurrentSaw`. `SetToothInfo` does this only after its refusal check, so a refused send leaves Undo alone. With that in place, the opener-tag branch in `TransferToVariableEditor` has no reason to exist. Both paths just hand the saw over, and the tag parameter stays in the signature but is unused. I considered keeping the snapshot at opening and restoring it on cancel. That would need every editor's cancel path to cooperate and still gets refused sends wrong. Snapshotting on take-back is simpler and has one rule.

The fake viewer in this test has to follow the real window, so its `take()` sets `UndoSaw = CurrentSaw` before copying `TransferSaw` in, and its comment changes to say it keeps its saw as the undo copy. Without that, tests that send a saw back and then check Undo would no longer reflect how the window behaves.

For the tests, an empty saw can't tell "untouched" from "reset", so I'll use a marker saw with a distinctive `General.RPM`. The opening test runs across every editor. It presets `UndoSaw` to the marker and checks that the editor received the main saw, that `TransferSaw` equals it, and that both `undoAtCall` and `UndoSaw` still equal the marker. The test name changes to say only the transfer copy is filled. The cancel test sets the marker before opening and expects it afterwards, along with the unchanged saw, the changed flag still off and Undo still disabled.

In the variable-pitch test, opening from the tooth editor must leave `UndoSaw` as it was before the tooth editor opened, not equal to the main saw. I also want a check after `tooth.SetVariableInfo` returns. The variable editor's result goes to the tooth editor, not the main window, so the undo copy must still be unchanged then as well, while the main saw stays as it was.